The method comparison table always comes out in Polish. Its column titles, method names, reference words and the "(bieżąca)"/"(inna)" instance marks are fixed in the code, so a user who has switched the application to English still sees Polish headers in the comparison view and in its CSV export. The table's words should follow the chosen language. The numbers, the decimal separator, the "★" mark and the "Cmax" title should stay as they are now.

Right now ComparisonTable builds its header from literal Polish strings: "Metoda", "Instancja" when ShowsOtherJobs is true, then "Cmax", "Luka [%]", "Odniesienie", "Kolejność", "Czas [s]" and "Najlepszy". The cells use MethodCaption for the method name, append " (bieżąca)" or " (inna)" to the instance fingerprint, and write "optimum" or "najlepszy znany" in the reference column. All of that sits in the app layer, which has no translation machinery, so the UI's language switch never reaches it. InstanceTable has the same problem with its own headers.

I don't want Qt translation calls in app code. Instead I'll have the caller pass a TableWording that maps a TableWord key to a string and gives the caption for a method. The view passes a window wording backed by translations, and tests pass a key wording that returns the key's own name. That way the tests check that the right word lands in the right cell without depending on either language. "Cmax", "a", "b", "b/a" and "★" stay literal because they read the same in every language. The instance cell becomes the fingerprint, a space and the word, so any parentheses have to come from the wording. The Polish text should still read "(bieżąca)".

Both call sites in ComparisonView need updating, for the shown table and for the CSV export, along with the header comment and InstanceTable's signature and its callers. The tests should check the header order with and without the instance column, the method and reference words, the current and other suffixes, and that numbers and separators are unchanged.